Reading certain damaged Access files makes the engine hang and eat memory without limit. When a table's field properties (the LvProp blob), or a link's Database or ForeignName held as a memo, point at long-value pages that chain back onto themselves, the read never finishes. Opening such a file should always end. A damaged property blob should show up as that table's properties error, and an unreadable link target as that link's fields error. The rest of the catalog should still be read. One bad long value must not take the whole database down with it.

Today ReadCatalog binds every MSysObjects column it wants with mdb_bind_column_by_name and fetches rows with mdb_fetch_row. For local tables it then calls mdb_ole_read_full on the LvProp column. libmdb follows a long value's row chain without remembering where it has been. A chain that loops back on itself makes it go round for ever, growing its buffer on every pass. Binding alone is also a problem: on fetch, libmdb turns a bound memo into text, so a memo Database or ForeignName cell walks its long-value pages during the scan itself. I can't just swap out the LvProp call. I have to stop binding altogether.

So the plan is to look columns up by name, ignoring ASCII case with g_ascii_strcasecmp as libmdb does. For each fetched row I copy the raw cell bytes out of pg_buf, using cur_value_start and cur_value_len, after checking that the range fits inside the buffer. Ints, doubles and text come from those stored bytes. The old RawInt and RawDouble already read pg_buf this way, so that part is not new. Because nothing is bound anymore, I should check the text and long-value columns' types up front. Name has to be MDB_TEXT, Database and ForeignName TEXT or MEMO, and LvProp OLE or MEMO. A surprising type becomes a FormatError rather than a misread.

Long values I read myself, and only after the scan ends, so page reads don't disturb libmdb's cursor. A ReadLongValue helper parses the 12-byte reference. Inline values are returned directly. A single-row value takes the first `length` bytes of that row, and a short row is an error. A chained value is followed pointer by pointer, with a set of pointers already seen: a repeat throws "the pages of a long value form a loop", and a zero pointer before the length is reached throws too. The declared length is capped at 64 MiB, so a corrupt length can't trigger a huge allocation. Finding a row in a page goes through a DataPageRow helper that bounds-checks the row offsets. I'd rather do this than patch libmdb, since the engine links against it as it is.

To keep damage local, the catalog keeps only the LvProp cell, not its contents. ReadLocalTable then reads and parses it inside its existing try block, so a loop or a bad length ends up in propertiesError for that one table. Database and ForeignName are decoded only for link rows: Database for Access links, ForeignName for Access and ODBC links. Any FormatError from them is stored on the row as linkError. In ReadDatabaseFile that message takes priority as the link's fieldsError. Local tables stop paying for memo reads they never use.

While I'm in there, the per-column FindColumnBlock scan over the blocks is quadratic for wide tables. An index built once per blob (ColumnBlockIndex) keeps the same rule: exact name first, then case-folded, first match wins. The old NamesEqualIgnoringCase helper then has no caller.

Tests should cover a few cases. A property blob whose row chain loops has to finish with a properties error on that table while the other tables still read. A chain with a zero pointer before the length is reached, a length over the cap, and a single-row value longer than its row should each fail with their own message. A memo ForeignName on a link that loops should give that link's fieldsError. Inline and multi-row values should read back byte-for-byte. Mixed-case MSysObjects column names should still resolve, and a Name column of the wrong type should be rejected.